The same "text after the next comma, or the whole text when there is no comma" helper is defined privately in more than one script command file. The copies can drift apart. One shared definition is wanted, so every command that splits its fields this way behaves identically.

This file has its own afterComma in its anonymous namespace. It finds the first ',' and returns everything after it. If there is no comma it returns the input unchanged. Another command file has a byte-for-byte copy with a comment. I want a single definition in the shared script text header next to sjisPrefixLength, made inline so every includer can use it. That is better than keeping one copy and exporting it from a .cpp, or adding a new header for a two-line function. The semantics must not change. A comma at the very end gives an empty view. Without a comma the text comes back as is, not empty. The returned view still points into the caller's buffer.

Here I drop the local copy and include script/ScriptText.h. I need to check that no other file keeps a second, non-inline afterComma in the varnel namespace, because that would clash. The new comment also has to go on the function, not between sjisPrefixLength's comment and its body. A small test should cover "a,b" giving "b", "abc" giving "abc", "a," giving empty, and "a,b,c" giving "b,c".